Opening a write target with truncation empties the file before we check whose it is. So another user's file that appears at the path after the check gets wiped, even though the write is then refused. Such a file should be left untouched, and only files the user may write should be emptied.

Right now OpenWriteTarget passes the caller's flags, including O_TRUNC, straight to open with O_NOFOLLOW. The ownership test runs only afterwards, through fstat and MayUse. The kernel truncates at open time, so a regular file owned by someone else that lands there between the earlier check and the open has already lost its contents by the time we refuse it and close the descriptor. Refusing is not enough. The emptying has to wait until the file is known to be the user's.

So I strip O_TRUNC from the open flags. Only when the caller asked for it, and the opened object is a regular file that passed MayUse, do I call ftruncate(fd, 0). Limiting this to S_ISREG keeps FIFOs and other types out of ftruncate, since truncation means nothing for them. An ftruncate failure goes down the same path as an fstat failure: errno is saved, the descriptor is closed and errno is restored. A newly created file is empty anyway.

A test should put a non-empty file owned by another user at the target just before the open, ask for truncation, and check two things: the write is refused and the original bytes are still there. A second test should confirm that the user's own file is still emptied. The test owner helpers probably need adjusting to match.